The window tests need a way to drive a drop-down choice the way a user would: set the selection, and have the window react to the change. They also need to know the exact status line shown when "Split every x chars" stops a run because a line is too long. Without both, the new paste-target and size tests cannot check the real window.

The test fixture already drives sliders, check boxes, radio buttons and buttons through small helpers. Each helper sets the control's state, builds the matching command event with the control's id and itself as the event object, and sends it with ProcessWindowEvent, so the frame's own handlers run as they would for a user. A wxChoice has no such helper yet. The paste-window tests pick a target such as Discord, Telegram or Custom by index, so I am adding Choose(choice, index) in the same style. It calls SetSelection, sends wxEVT_CHOICE and also puts the index in the event's int. Handlers may read GetInt or GetSelection, so both have to match. I also need the fixture's source file to include wx/choice.h, and the declaring header to forward-declare wxChoice.

Next to FinishedStatusFor I am adding StoppedStatusFor. It builds the stopped-run status from the same TextCounts with the same grouped digits. Its text is "Stopped: a line is too long - ", followed by the count of marks out of chars that are Krevos and the Root-Characters count. A test should compare the frame's status line against this string exactly after a stopped run. It should also check that Choose ends in the handler's effect, for example the preview darkening when a dark target is chosen.